The benchmarks and tests load the MiniLM tokenizer, and the benchmark loads the cased NER tokenizer, from a ../shared directory that sits outside the checkout. They fail or fall back whenever that sibling folder is missing. The repository should supply these tokenizer files itself, so that a plain checkout can build, test and benchmark on its own.

The embed_emails benchmark builds a temporary XDG_DATA_HOME in data_home(). It generates the model with tools/gen_models.py, then copies tokenizer.json into the model folder from VESTRIEL_SOURCE_DIR / ".." / "shared" / "reference" / "tokenizers" / "all-MiniLM-L6-v2". That path climbs out of the source tree. The run depends on a neighbouring checkout laid out one exact way, so CI or any fresh clone without it breaks at copy_file. The ONNX fixtures already live under tests/fixtures. The natural fix is to keep the tokenizers there too, as tests/fixtures/tokenizers/<name>/tokenizer.json. A configurable path or an environment variable would be the other route, but it would keep the outside dependency alive.

Every place that reads these tokenizers needs the same switch. That covers the minilm_tokenizer() helper, the test fixtures that copy tokenizer.json, the tokenizer benchmark's kTokenizer, the model-hub fake, the fuzz-style tokenizer list and its comment, and the NER benchmark's bert-base-NER path. The header comments should name tests/fixtures, not ../shared. The tokenizer files themselves must also be placed in tests/fixtures, probably with a check on size and licence. As a test, a clean checkout with no ../shared should pass the existing tokenizer and embedding tests and should run both benchmarks.